The set of message ids the checker remembers only ever grows. Every id it has seen stays forever, so on a long-running install it climbs without limit even after the mail is gone from the server. We want an id forgotten once its own mailbox has gone without showing it for a good while. Old mail must not come back as "new" because a server was unreachable for some checks, or because some other account was checked many times. Two accounts on the same server are separate mailboxes and must age separately.

Right now RunCheck goes through the accounts. For each message id it gets, AppendMessageRows calls knownIds.Append(id), and AppendErrorRow appends a "(none)" placeholder. Nothing records which mailbox an id came from, and nothing ever takes an id out. So the known-id set has no bound. Also, when a server reports zero messages, the count > 0 branch is skipped and the check leaves no trace at all. That empty reading is real information: it tells us every id we had from that mailbox is now absent.

The fix is to tie each id to the mailbox it came from and age it by counting successful reads of that mailbox. I plan to give the known-id type an Append that takes a mailbox, plus a MailboxRead call that marks one complete reading. Aging per check cycle, or per read of any mailbox, is the easy option, but it is wrong. A few failed connections would age every id and turn old mail into new mail, and a busy second account would age the first one's ids. For the mailbox key I will use the server and the user joined by '\n', not the server alone, so two users on one host do not age each other's ids. That change to the known-id type, and its tests, live in another file and need doing together with this one.

The important question is what counts as a read. A failed Connect is not one, and neither is a conversation that hangs up before giving a count, or a RetrieveHeaders that fails. All three add an error row but must not call MailboxRead. The error rows still pass the mailbox to Append, so the "(none)" placeholder belongs to a mailbox and ages out like any other id. A count of zero is a complete reading and gets MailboxRead. After a successful retrieval, MailboxRead has to come after AppendMessageRows. That way the ids just appended count as seen in this reading, and AppendMessageRows still checks against the ids as they were before this account.

Tests should pin down several things. An id survives being left out of fewer reads than the limit and is forgotten at the limit. Reads of another mailbox never age it. When new ids keep arriving every read, the number of distinct ids stays bounded. An id that stays present is never dropped. At the check-cycle level, a run of hangups followed by readings that leave a message out must still show it as known when it returns. Once it has been absent for the full limit of good readings, it must show as new again.